When a received block books hundreds of laps, the booking's journal record is encoded on the window's thread before it is queued. The window stalls while that happens. Encoding should happen on the journal's writer thread instead, so booking stays responsive. The recorded undo step must still be undoable and redoable exactly as before.

Today ListUndo keeps its history as deques of ListStep values. Record takes the step by value and drops it when its changes are empty. Undo and Redo apply the back step, mark it modified and move it across. For the writer thread to encode a booking after ResultBooked returns, the step has to outlive the call and be readable by that thread while the undo history also holds it. Copying a step of hundreds of rows would undo the saving. Steps never change once recorded, so both sides can share one immutable object through shared_ptr<const ListStep>. The journal then hands undo an aliasing pointer into its shared JournalBooking.

I keep the by-value Record and have it wrap into the shared overload. The shared overload also rejects a null pointer and an empty step. Undo and Redo dereference the pointer, and NextUndo and NextRedo return get(). Callers of those should probably still get a valid pointer. A test should check that undo and redo behave the same through both overloads, and that an empty or null step is ignored.